In the report designer's property panel, the numeric boxes (left, top, width, height, font size, line width) apply their value to every selected object whenever editing finishes, even when nothing was typed. With several objects selected, the panel shows the first object's values. Just pressing Return in a box, or tabbing out of it, copies that object's value onto all the others. This silently wrecks layouts and leaves a spurious undo step. Leaving a box unchanged should change nothing. A value that really was changed should still go to all selected objects as one undoable step.

Each numeric QDoubleSpinBox in PropertyPanel is connected to editingFinished with its own lambda. The lambda calls apply with a label and a setter that writes box->value() into one field of ReportObject. editingFinished fires on Return and on focus loss whether or not the user touched the value. So the setter runs against every selected object each time. With one object selected, that only records a no-op edit. With several selected, the box holds the first object's value, and that value overwrites the rest. That is the real damage.

The fix is to apply only when the box's value differs from what the panel is showing. What it shows comes from the first selected object, so I take document_.selection(), look up its front entry with findObject, and compare against that object's field. If the selection is empty or the object cannot be found, there is nothing sensible to apply, so I return early.

A plain equality check between box->value() and the stored field is not enough. The spin box rounds to its decimals: font size uses one decimal, and the length boxes have their own precision. A stored value with finer precision would display rounded and compare unequal. Pressing Return would then still write the rounded value onto every object. So I pass the stored value through textFromValue and valueFromText and compare the box against the value it would actually display.

There are six near-identical connections, and each would now need this comparison. Rather than repeat the logic six times, I add one helper, watchNumber, that takes the box, the undo label and a field accessor. It is declared privately in the header next to lengthBox. The accessor is a plain function pointer returning double&. Captureless lambdas convert to that, so each call site shrinks to one line naming the field. The same accessor serves both reading for the comparison and writing in the setter handed to apply. The document gives me a const ReportObject, and the accessor takes a mutable reference. I therefore read through a local copy rather than casting away const. The setter captures the field pointer and the box's current value by copy, as the old lambdas did with the value.

A dirty flag fed by valueChanged would be the other obvious route. But refresh sets these boxes programmatically, so every refresh would need signal blocking, and the flag would need resetting on selection changes. Comparing against the document at the moment editing finishes avoids that state entirely. It also stays correct when the user edits a value and then edits it back. The text and checkbox helpers already have their own shape, and I leave them alone.

The test should select two objects on the master band with a click and a shift-click. It then asserts that the selection has two entries and snapshots the LayoutDocument. Pressing Return in the "left" box must leave the document equal to the snapshot. Next it selects all in the "width" box, types 44 and presses Return. Both objects should now have width 44. A single undo should restore the snapshot exactly, which pins down that the change went in as one step.